When a master dataset is moved onto the row it already stands on, or its rows are read again with the same current key, its details do nothing: they keep the detail row they were on. Detail datasets should go back to their first row every time the master is positioned, even when the key stays the same.

Right now RowSet::MoveTo remembers current_ before the clamp and calls RowChanged only when the index actually changes. Load always calls RowChanged. In BufferedDataset, the detail's MasterRowChanged also returns early when SelectParams equals masterValuesRead_. So a move onto the same row, or onto another row with the same key, never reaches the detail. I can't drop the comparison and rerun the select every time, because a read is expensive. Instead I'm adding a Positioned hook and a positions_ counter exposed through PositionCount. MoveTo and Load bump the counter and call Positioned in place of RowChanged. RowChanged still fires for close, delete, insert and post.

BufferedDataset::MasterPositioned reads the rows again only when the params differ. Otherwise, if the detail is in Browse, it calls First without a reread, so a detail in edit or insert isn't disturbed. MemoryDataset has no callback, so it compares the master's PositionCount in SyncWithMaster. It reads the key first so a chained detail catches up. Its own moves increment positions_ so links can nest. Tests should check that moving the master onto its current row resets the detail to the first row, that a detail being edited keeps its row, and that a chained detail of a detail also resets.